The recorder dialog keeps the take's state in loose members: the start and end marks, a cursor flag and its position, and button enabling spread across several helpers. Button labels, enabled states, the scroll range and the marks can drift apart, and none of the rules can be checked without building the whole Qt window. I want that state held in one place that can be tested without a window. The dialog should set its controls from that one state, and the public accessors tests already use should keep working.

Today the dialog owns startSet_, endSet_, startMs_, endMs_, cursorShown_ and cursorSeconds_ directly. enableEditing toggles kStart, kEnd, kPlay, kSave and kCut and shows or hides the scroll bar. showEarlierTake works out the page from CaptureStream::kPageSeconds, sets the view's page bytes and the scroll range, then enables editing. selection() packs the marks into a WaveformSelection for drawing. Each handler changes a different piece of this, so the rules for which controls are live, or what the record and play buttons say, are only implied by the order of calls. That order is hard to follow and impossible to test without Qt.

I'm moving the state and those rules into a plain TakeModel member, built from the bytes-per-second of the first format choice. The dialog gets a single render() that sets every control from it: record text and enabling, play text, and the editing buttons. The constructor and showEarlierTake call render() instead of enableEditing. setStart and setEnd share a placeMark that takes the model's MarkResult, so the model decides about a mark and the dialog only reflects the result. The scroll bar's valueChanged feeds model_.setPosition. render probably has to set the scroll value under a QSignalBlocker so that setting it does not feed straight back into the model. The page length belongs to the take, so kPageSeconds moves off CaptureStream into the model, and applyPageRule needs updating. WaveformSelection becomes TakeMarks, and the waveform bench needs that rename too. I keep startPosition, endPosition, startIsSet and endIsSet as thin readers of model_.marks(), and add model() for direct checks.

Tests should pin down, without a window, the marks after placing a start and an end, the editing state after showTake, what recordShowsStop and playShowsStop report, and the position tracking the scroll. In the dialog tests, the accessors should still agree with what the buttons display after render.